The content tree's context menu has three entries for outputting the shown CD: as a text file, as an HTML document, or as a printout. Today they do nothing and stay disabled, so there is no way to export or print a CD's listing from the tree. The top-bar "输出" (batch output) button is also dead. Users need these outputs to share or archive catalogues. The P key on the content tree should start printing, as a shortcut.

Today buildContentMenu names and wires only some of the content menu's actions. Items 0–6 are handled: open, find, find next, describe, delete, rename. So is item 12, which copies the path. Items 7, 8 and 9 get no object name and no slot. They are also left out of the index list that puts actions into m_available and enables them, so they stay greyed out. In contentKeyReleased, the keys that F, L and Z go through have no entry for printing.

I will give items 7, 8 and 9 the object names N17, N19 and HTML1, connect them through connectCommand to N17Click, N19Click and HTML1Click, and add 7, 8 and 9 to the enable loop, which then covers every index from 0 to 12. P in contentKeyReleased calls N17Click, which I take to be the print entry. I need to check that index 7 really is the print action in the menu's order. I route through connectCommand, not a raw connect, so these commands get the same handling as their siblings. The three handlers can probably share one helper that takes an output style.

Other code has to change too. The main window needs a new export dialog built from the settings, dialogs, shell, printing and documents-folder services. MainServices gets an optional printing pointer, which is null when there is no printer. The top output action is renamed and wired to ToolButton5Click. Edge cases: nothing is shown in the tree; the listing file is gone, where the shared helper should throw FileError; and no printer exists. Tests should check that the three actions are enabled and carry their object names, and that P triggers printing.